Coordinate parsing is a measurable share of the time spent reading G-code move lines. Almost every X and Y field is a short plain decimal such as "12.345" or "-7.5", yet each one is still read a byte at a time before falling back to the full parser. I want these common short fields to be read noticeably faster. The results must stay bit-for-bit what the current short-decimal reader and the full parser return, including signs, zero and rounding. Any field the faster path cannot handle must still go through the existing readers and give the same value as today.

Today ReadCoordinate calls ReadShortDecimal, and if that declines it calls ParseSingle. ReadShortDecimal walks the text one character at a time. It collects digits and the fraction length, and it rejects a digit or an exponent letter where it stops. It then divides the integer by kExactPowersOfTen[fraction], so the result is correctly rounded. That loop is short but serial: every byte waits on the one before it. Coordinates in a move line are nearly always a sign followed by at most seven digits and a dot, so the whole field fits in one 64-bit word.

My plan is a new reader for that shape that works from a single 8-byte little-endian load taken after the sign. XOR with 0x30 turns '0'..'9' into 0..9. I mask off the bytes past the field's length. Adding 0x76 to each byte, ORed with the value itself, sets the top bit of every byte that is not a digit. A carry out of a byte can only mark later bytes, so the lowest mark is always exact. If there is exactly one mark, that byte is a '.', and the field is more than the dot alone, I squeeze the dot out of the word and record how many digits follow it. I then combine the digits into an integer with a few multiplies, after shifting in leading zeros so the count can be anything from 1 to 8. If the integer is below 2^24 it converts to float exactly, and dividing by the same exact power of ten gives the same rounding ReadShortDecimal gives. Anything else returns false and falls through to the current readers. So the new reader only has to agree with the old one where it accepts a field. I keep the old readers as they are rather than trying to speed up ReadShortDecimal's loop, because the gain comes from removing the per-byte dependency, not from a tighter loop.

Several edge cases need care. Shifting a word by 64 is undefined, so a dot in the last byte needs its own branch. A lone "." or "-." has to be rejected. "5." and ".5" should both work. Eight digits can exceed 2^24, so the 2^24 check is required. A fraction of 7 indexes kExactPowersOfTen[7], so I need to confirm the table reaches that index.

The load reads past the field, so the caller must make sure 8 bytes are readable. ReadCoordinate therefore needs a readable end, and MovePointFromMasks can pass the end of its kScanWindow. The load starts after any sign byte, so I still need to check that the caller's bound covers a signed field at the end of the window. I also need the cstring include for memcpy.

Tests should compare this reader against ReadShortDecimal and ParseSingle on every sign, every length from 1 to 8 and 9, and every dot position. They should also cover bytes of 0x80 and above, a second dot or other bytes after a non-digit, the values 16777215 and 16777216, negative zero, and fields followed by garbage inside the loaded word.